Pages and commands that write to the device do not pass the values they send along with the write. Instead they stash those values in the shared device record and then run a fixed list of command numbers, which read the record back. So a current trim, a fixed current or an info write overwrites fields of the record that are meant to mirror what the device reports. A later command that reads the record could also send a stale or foreign value. Each write should carry its own values, and the record should change only from what the device answers.

Right now the current page's trim handler takes the measured reading and stores it in record().trimZeroCurrent or trimGainCurrent. It then starts a page write of the bare command numbers {0, 45}, or {0, 46, 40} for gain. The gain path also sets record().fixedCurrent to kLeaveFixed so that command 40 picks it up. SendFixedCurrent does the same with record().fixedCurrent before running batches::kFixedCurrent. So the record doubles as a parameter mailbox. The loop check, the info page and the command-line writers all follow the same pattern.

The request builders already exist: hart::Request::TrimZero, TrimGain and FixCurrent wrap a value into a request for commands 45, 46 and 40. I'll use them so each write holds its own parameter. On this page I'll capture the reading once as a float named measured and put TrimZero(measured) into the zero write. TrimGain will take measured as an argument and send TrimGain(measured) together with FixCurrent(kLeaveFixed). SendFixedCurrent will run a batch built for the given current. Command 0 stays a plain number in these lists, so the request list has to accept both numbers and built requests. The fixed-batch constants become builder functions, batches::FixedCurrent among them, and the runner entry points need to take a request list rather than a constexpr batch. The loop check's Run signature, its destructor release and the info and CLI writers have to move too. Otherwise the record would still be written somewhere.

The success callbacks still reset fixedAt_ and call fixedDevice_.Took(record()), so the device-tracking logic stays as it is. A test should check that a zero trim sends command 45 with the measured value and leaves record().trimZeroCurrent untouched. A gain trim should send 46 then 40 with kLeaveFixed. A fixed-current send should carry the requested value in command 40 while record().fixedCurrent stays unchanged.